Forwarding readings to the central database has to cope with whatever another program leaves in a station's ApparatusRecord table: a text or a comma decimal in a temperature column, an infinity, an apparatus ID stored as text, or a time that is no time. Rows like these should not be able to stall forwarding. Unusable numbers should arrive as NULL, a reading without a usable time should be skipped, and the forward position should move past all of them. Local times must also keep the right UTC offset across summer-time changes and month ends, and malformed times must be refused.

Today the station side reads readings with SelectRecordsAfter, which returns the raw columns exactly as SQLite holds them. InsertRecords then takes that TQueryResult and sends the batch as arrays in one statement. Nothing on that path cleans a value first. So a reading with 'abc' in AActTemperature, or 1e999 stored as an infinite real, probably makes PostgreSQL reject the whole array insert. The position is not written when that happens, so the next attempt fails the same way and the station is stuck for good. The registry and journal path already passes every value through centralValue, which turns a non-number into NULL. Readings need the same forgiveness.

I want SQLite to do the cleaning, and to build the arrays in the same single pass that reads the batch. For each temperature, a value counts only if typeof is integer or real and it lies between -1e300 and 1e300; anything else becomes NULL. ApparatusID is cast to integer. strftime with 'utc' turns InDateTime into a UTC text and gives NULL for 'yesterday'. A keep flag drops rows that have no time or fall before the retention start. The last ID comes from max(RecordID) over every row, kept or not, so the position still moves past the dropped ones. InsertRecords takes a TRecordBatch instead of a TQueryResult and no longer returns a count, which means the header now needs Statements.h.

I could instead walk the rows in C++ and call centralValue with CentralTime on each one. That would be slow on a large backlog, because every call works out the zone offset from scratch. SQLite's 'utc' modifier already uses the local zone, so doing it in the query costs nothing extra.

The registry and journal writes still convert times in C++. For those I want a small per-hour cache. It remembers the offset of the current hour, but only trusts it when the hour's first second and its last second share the same offset. That check is what keeps the summer-time boundaries correct. The parser has to be strict as well: a fixed "0000-00-00 00:00:00" shape, ASCII digits only (isDigit alone would accept fullwidth digits), and date and time validity checked. Months and times that do not exist, such as month 13, 2026-02-30 and 24:00:00, should come back empty, along with a trailing space and a 'T' separator.

For the tests, the repeated demo-station setup, the central config with a station name, and the wait for the Synced state all move into fixture helpers. A new forwarding test inserts four rows under Asia/Shanghai. The expected results are: row 1 arrives with all four temperatures NULL, which shows the text, both infinities and '1,5' become NULL while its time still counts; row 2, with 'yesterday', is absent; -0.0 comes out as 0; the text apparatus ID '3' lands as 3; and 1e-7 arrives in its column. ForwardPosition must read 4 afterwards.

A pure unit test walks Berlin through 2026-03-29 and 2026-10-25 in stored order through one cache. It checks the offsets on each side of both changes, compares every result against uncached CentralTime, and checks that 2027-01-01 00:30 local falls on the UTC day 2026-12-31. Under Shanghai it checks that 03:00 on the first of a month is still the previous UTC day. Finally it checks that every malformed text gives an empty ISO string and an invalid day, and that fullwidth digits give an empty ISO string.